Painting skinned windows costs too much. Deciding what part of a window's area falls inside its shaped outline copies and shifts the whole outline every time, and a rounded outline has many bands. BeginPaint also copies the pending update area it is about to clear. The painting results must stay the same, only faster.

Today WithRegion builds a region from the box. If there is a window region, it copies that whole region, offsets the copy by the window's position and intersects. A rounded outline has a band for each rounded row, so every question copies and moves all those bands, and that costs more than the answer. Instead I move the box into the region's own coordinates with OffsetRect by minus at, intersect that small rectangle with the region in place, and offset only the result back. The result is never larger than the box, so offsetting it is cheap. With no region the function still returns the box alone. The answer should match the old one exactly: offsetting both shapes by the same amount does not change their intersection. A test should compare the two forms for empty boxes, boxes partly outside the region, and negative offsets.

In BeginPaint the update region is copied and then cleared straight away, so I move it instead. w->Update.Clear() still runs afterwards and leaves the moved-from region in a defined empty state. Whether that holds depends on how TRegionShape behaves when moved from, and I still need to check that. Using std::move means the file includes <utility>.